The shredder benchmark has three cases today: one large file, many small files, and free space. None of them measures deep folder trees. Folder shredding is now expected to work on trees nested far deeper than any single host path can reach, and it should take time in proportion to the number of entries. Nothing measures that, so a walk that gets slower at each level would go unnoticed. I want a fourth case, selectable like the others, with a configurable depth. It should show whether time per level stays flat as the tree gets deeper, and compare the result with rm -rf.

The benchmark runs cases (a), (b) and (c), each picked with --only or run all together. Each builds its input under a BenchMachine rooted in the chosen directory, times the engine call with seconds(), and prints a comparison through report() against a shell baseline such as dd or rm -rf. Options holds the sizes, and main parses one flag per field. None of the cases builds a deep hierarchy. Folder removal is probably moving to descriptor-based walking (tree removal, folders reached through their parents), and the benchmark cannot show what that costs.

What I want to catch is superlinear behaviour. A walk that rebuilds or re-resolves the full path at every level costs time proportional to depth per step, which is quadratic overall. Comparing against rm -rf alone would not reveal that. So I will shred the same kind of chain twice, once at the full depth and once at a quarter of it. I divide each time by its depth and take the ratio of the deep per-level time to the shallow one. Linear work gives about 1. I print that ratio with a target of at most 1.5 and flag it "ABOVE TARGET" when it goes over. rm -rf of a freshly built deep chain, with a sync, stays in the output as a sense of scale through the usual report() line. Its last argument is 0.0, the same slot the other cases fill.

Building the chain is the tricky part. It has to be deeper than a host path can name, so create_directories on a long path will fail. I will open the root as a directory descriptor, then at each level create a small "secret.txt" with openat, make "level" with mkdirat, open it, close the parent, and descend. That keeps at most two descriptors open at a time. The loop stops early if an open fails rather than crashing, so a partial chain can happen. I sync at the end so the shred time does not absorb write-back of the freshly built tree. That requires fcntl.h, sys/stat.h and unistd.h.

The engine is called as FolderShred("C:\\chain", false, "*", true, max_fsize, min_fsize), matching how case (b) drives it. Afterwards I check whether the chain still exists on the host. If it does, I print a warning naming the depth, because a fast time from a shred that gave up halfway would be meaningless. Each run rebuilds the chain at the same path, so the shallow run, the deep run and the rm -rf run never interfere. The shallow depth is max(1, depth / 4), so a tiny --depth cannot divide by zero in the ratio.

Depth defaults to 4000 and is set with --depth, parsed with stoi like --files. Case d is added to the dispatch in main under the same empty-or-matching --only rule, and the header comment and usage line now list it. Since d runs last when --only is empty, the full run gets one extra phase. Three chains are built at the full depth or less, so the cost stays modest.

This is a benchmark, not a test. Correctness of removing trees deeper than any host path belongs in the file-system tests, where a 3000-level tree is built the same way and checked to be gone after delete_tree. The benchmark's job is only to expose the per-level ratio and the rm -rf comparison. The leftover-chain warning keeps a broken run from passing as fast.